Cover pictures are held and drawn as fully decoded images, even when a large photograph only appears small, as on a preview or the preview bitmap. That costs time and memory for every big picture. Pictures drawn at half their size or less should be decoded reduced yet look as the full picture does scaled down. Anything drawn at full size must stay exactly the full decode.

Today each cover picture slot keeps its image as a plain QImage, and the legacy-cover tests check it directly. After a round trip they expect the green pixel of FrontPicture1 at (1, 1), and after an import they expect the blue one at (0, 0). I am giving the picture field its own image type. It can hand a caller a piece of the picture decoded at a reduction suited to the region and the size it is drawn at. It keeps isNull() and size(), and toImage() returns the full decode. I am not adding pixel access to that type just to suit the tests. The tests convert with toImage() and read the pixel from the result. That keeps the type's surface small and still checks the true decoded colours.

Checks that call isNull() on a slot can stay as they are, such as the one in the import test for BackPicture and FrontPicture. The same pixelColor adaptation has to be made in the settings-file and cover-file tests. Any production code that treats the field as a QImage probably needs a look too. The new type needs tests of its own. A region drawn at half its pixels or less should be decoded reduced and look at least as close to a smooth scale of the full decode as the full decode drawn that small. Regions drawn at more than half their size should give exactly the full decode's pixels, whatever part is decoded and in whatever order.